The Dir1 user-input test works out the expected directory breadcrumb by splitting the temp directory path on '/' and putting a "/" root in front of it. That only matches on systems with Unix-style paths. On Windows, with drive roots and backslashes, the expected string is wrong. The test should build its expectation in the system's own path syntax so it passes on every platform.

Right now UserInputTest.Dir1ShowsTheOpenDirectoryAndOpensWhatIsChosen turns dir.path() into a QString, splits it on '/' while skipping empty parts, and builds the expected way as "/+ " followed by the parts joined with "+ ". This hardcodes both the separator and the root. The view itself probably gets its components from the platform path helpers, so on a system with "C:\" roots or backslash separators the test's expectation stops matching what the grid shows, even when the widget behaves correctly.

I'd rather not add separator special cases inside the test. Instead I'll build the expectation from the same helpers in platform/paths.h, pathRoot and pathComponents, so the test and the production code agree on what a root and a component are. pathRoot gives a string-like value that I wrap in std::string before converting. The format stays the same: the root with "+ ", then each component followed by "+". The assertion then still pins down that the open directory's full way is shown, followed by the "* alt- neu- " entries. I should check that pathComponents leaves out the root and empty segments, as the old SkipEmptyParts did.